Fetching secrets from the desktop keyring currently blocks the calling thread, so the app can freeze while the secret service is slow or waiting for the user to unlock a collection. Secrets should be read without stalling the caller, like the existing path search.

The LibSecret struct loads libsecret functions dynamically through DRAVIKS_LIBRARY_FUNCTION. For path lookup it already binds both secret_service_search_for_dbus_paths and its _finish counterpart, so searching can run asynchronously. Reading secret values only has secret_service_get_secrets_for_dbus_paths_sync bound, and secret_service_unlock_dbus_paths_sync is also synchronous. Any code that loads secrets therefore waits on a D-Bus round trip and probably on an unlock prompt. I want secret retrieval to follow the same async-plus-finish pattern that the search uses. So I bind secret_service_get_secrets_for_dbus_paths and secret_service_get_secrets_for_dbus_paths_finish next to the sync variant, and I leave the sync one in place in case other callers still use it.

Other places still need work. The code that resolves these symbols probably has to look up the two new names, and the caller has to chain a callback from the search finish into the get-secrets call, then read values with secret_value_get_text inside that callback. Error and empty-result paths in the callback need the same handling the sync path has. A test should check that secrets are returned through the callback, and that a missing symbol still fails cleanly.